Each command's help prints a separate block describing its positional arguments, such as FILE as "the scene", which only repeats the synopsis. The top-level help explains --trace in its own block, while every command's synopsis leaves it out. Help should show each command's synopsis, its description and its options, with --trace included like any other option, so that it is short and consistent.

At the moment, CHelpFormatter builds a verb's help from the usage line, the description, make_positionals and make_groups. Because positionals are listed, every verb gives FILE, IN, OUT and OUT.png a short description, and make_option_opts is overridden so that the positional entries carry no type text. Synopsis skips the help option and also --trace, and the top-level help makes up for that with a hand-written "Options of every command" paragraph. The positional descriptions add nothing, because the synopsis already names the arguments and the verb description says what they are.

I am removing the make_positionals call and the make_option_opts override. Without the positional listing, the descriptions on positionals are probably never shown, so I am dropping them from every verb (render, pick, export, import, chunks, tree, info, validate) rather than leaving text nobody reads. Synopsis will skip only the help option, so --trace appears in each verb's synopsis, and the global paragraph goes away. A test should check that a verb's help has no positional section, that its synopsis contains --trace, and that the top-level help still ends with the exit-status text.